Three kinds of event call can go wrong in the interpreter. A map event page that calls itself, directly or through other events, has no depth bound, so it can recurse until the process fails. Inserting a ".common" file by name reports when it goes past the depth bound, but then does the insertion anyway, so self-insertion also recurses without end. A common event whose return-value slot in the data file is large enough to push the source ID past the int32 range hands the caller a wrapped, meaningless ID. All three should be refused or return nothing, and the call should keep going wherever that is possible.

In ExecuteCallEvent, the map-event branch checks the event number and page. It then calls AddChild and StartCopy, and nothing compares depth to CALL_DEPTH_LIMIT. This path also never sets the child's depth, so a page that calls back to itself probably nests children with no bound. The common-event branch already refuses calls past the limit and reports them with a fixed message naming the callee. A page call should count toward the same bound, so I'll add the same check before AddChild and set child.depth to depth + 1, as a nested common call would.

I want the page refusal to read the same as the common-event one. The header message, the one about going past 500 levels, should stay identical, and only the callee line should differ: "マップEv %d ページ %d" with the page shown one-based through SaturatingAdd32, as the earlier missing-page report does. I'll move the shared ReportError call into a small member, ReportCallTooDeep, which takes the callee string and is declared in the header. Both branches then call it, and I don't copy the translated header text into two places.

ExecuteInsertCommonFile is a simpler bug. When depth is past CALL_DEPTH_LIMIT it reports "コモン挿入：500階層以上呼び出そうとしています！" and then falls through to CallCommonEvent. So the report warns, but nothing stops the recursion, and a self-insertion nests until the stack gives out. The fix is a return true after the report. I considered capping inside CallCommonEvent so both paths would share one check. But the two callers report with different texts, and the common-event branch already checks before calling, so an early return here is the smallest correct change.

In ArrangeReturnValue, the slot comes straight from the file, and the only special value is -1. CommonSelfId(commonEvent, slot) does not guard that arithmetic, so a huge slot wraps into some unrelated ID, and the return copies from it. I'll compute the source first with RecordSlotId, using VAR_ID_COMMON_SELF_BASE, the event and COMMON_SELF_SLOT_COUNT. That helper returns an optional, so an out-of-range result can be detected. If it is empty, I return early. returnDestination has already been set to 0 at that point, so nothing gets returned. Doing this check before reading the destination keeps the rest of the function the same, and returnSource then takes the checked value. I should confirm that RecordSlotId treats a slot at or past COMMON_SELF_SLOT_COUNT the way CommonSelfId did before, so that slots in range behave exactly as they do now. A missing return is silent here, with no report, because the call itself is valid.

Edge cases. The depth checks use depth > CALL_DEPTH_LIMIT, as the existing one does, so the boundary does not move. A refused call still returns true, so the caller's list carries on. For the slot, both INT32_MAX and a value just short of it that still overflows once the base and event offset are added need to return nothing.

For tests, I'll extend the existing depth test so it runs twice: once with the same recursive call and once with an insertion by name that points to itself. Both should stop with the counter at 502 and record exactly one error. A new test should give the callee a slot of INT32_MAX and another of 2132483548. It should check that the callee still runs and sets its self variable to 5, that the caller's variable keeps its earlier value of 7, and that no error is recorded. A test of map-page recursion would also be worth adding if the test world can set up map events.